A generation run only refuses to overwrite an output file when the definition spells it exactly like a source file. Through a symbolic-link folder, a path with "..", or a hard link, it overwrites Project sources. It also overwrites the program's own files: the ini files, the log, the list of generated files, the search and replace files and the pass files. Two runs that share a temporary files folder corrupt each other's log and lists. When the list of generated files cannot be written, nothing reports it, so scripts trust a wrong list. All three need fixing, with tests that prove the fixes.

Today the run test file has NeverWritesOverASourceFile, and it spells the output path exactly as the source is spelled. That is the only check we have. The run seems to compare output names against the remembered source names as text. Any other name for the same file gets through: a symlinked folder under site, a path that climbs back up with "..", or a hard link to index.par. The program's own working files are not on that list at all. In Start, the list of generated files is written by WriteGeneratedFile with no way to report failure, so a full disk leaves a bad list and the run still looks clean. Nothing keeps two runs apart either, though both write the same log and lists under the temporary files folder.

The run side gets a protected-files check built on workspace.files. It decides whether two names are the same file, probably by resolving the path and comparing file identity, not by comparing strings. It also knows Tarvelo's own files, including pass files by their stem and number. A string normalizer alone would miss hard links, so I want identity. For a path that does not exist yet, such as pass_stem plus ".31", the check has to match on the name. For the "newdir/../../src" case the check must run before any output folder is made, so I will assert that site/newdir never appears. The log gives two reasons: "is a source file of this Project" and "is one of Tarvelo's own files".

For concurrency, Run takes a FolderLock on the temporary folder before Start. If another run holds it and the request allows waiting, it shows one status line, "Waiting for another run that uses … to finish...", and pauses until the lock frees or Stop is pressed. If the request says not to wait, the run does not start. Either way, NotStarted writes only a status line and calls GenerationEnded. The log and lists belong to the holder, so nothing may touch them. A stop gives kStopped with the usual "Stopped Project:" line. Not waiting gives kHalted with "Not waiting: generation of Site was not started."

For the generated list, Start passes a failure string to WriteGeneratedFile. Once the counters are reset, it reports any failure through GeneratedListFailed. That path is guarded so later writes of the list for each Document do not add more errors. One error, shown on screen and in the log, is the contract.

The tests should pin each of these. In the protection table, every case sets ignore_generation_errors and expects exactly one error and the right log line. Each case must also leave the file's earlier contents unchanged. The log and the generated list are skipped there, since the run itself writes them. The lock test holds a FolderLock and frees it from on_pause at the second pause. It expects completion, exactly one waiting line and the output file. Then it locks again and stops from on_pause, expecting kStopped and the stopped line. With no waiting it expects kHalted, exactly the two status lines, no pauses, ended equal to started, and the other run's log untouched.

For the list, pointing generated_list at /dev/full with two Documents should give kCompleted, two generated and one error. The "Disk full (/dev/full)" text should appear both logged and shown. The include for project/file_locks.h is needed for FolderLock.